The capture screen used by replay keeps its copy of the presented picture by embedding a whole null screen. That ties capture code to the null platform backend. It also drags in that screen's open/close and full-screen state even though capture only needs the pixels, their size and how many presents happened. Decouple the two so that capture stays self-contained. Present counts, frame hashes and saved PNGs must behave as before.

Right now FrameCapture holds a NullScreen as m_copy. Open forwards all of width, height, depth and fullScreen to it. Without a backend, the result is m_copy.IsOpen(). Present calls m_copy.Present. PresentCount, FrameHash, Width, Height and Frame are all read back from that NullScreen. The header includes platform/null/NullScreen.h only for this. I want the picture-keeping part pulled out into a small CxFrameCopy in graphics. NullScreen will then hold one as well, so both hash the same way, which the header comment promises.

With that, Open calls m_copy.Reset(width, height). Without a backend it returns true only when width > 0 and height > 0. I need to check that matches what NullScreen::Open reported. Present bumps a local m_presents and calls m_copy.Copy. SavePng checks m_presents == 0 or a non-positive width, then encodes from Pixels(). The NullScreen include goes away. Tests should pin down that a capture and a null screen given the same presents produce equal FrameHash values. They should also check that SavePng still fails with "no frame was presented" before any present, and that a zero size makes Open fail with no backend.